Programs of this engine that open the same shared table under different lock protocols (Default, DB4Lock, ClipLock, FoxLock) do not keep each other out. Each protocol locks at its own byte offsets, so two such programs can both lock record 2, both take the file lock, and both append into the same record slot, which loses an append. A Default table with index files even clashes with a Default table without them. Locks taken under any protocol should exclude this engine's programs under every other protocol, without moving the bytes that each protocol's foreign programs expect.

Today every lock on a table is taken only at the protocol's bytes. ZKRLOCK locks one byte at record_lock_offset() through ZKLOCKTHEFILE. ZKFLOCK locks DFDIRTYREADMIN over DFDIRTYREADRNG, and ZKLOCKFULLFILE locks 0 over kFullRegion. ZKLOCKAPPEND takes the single byte at DFDIRTYREADMAX, retrying up to DFACCESSMILISECONDS / DFACCESSMSECDELAY times. Those offsets depend on the protocol, and for record locks they also depend on whether index files are open. So a ClipLock program and a Default program sharing a file lock disjoint bytes, and nothing stops both from writing the same record or appending at the same NUMRECS.

I can't fold everything into one protocol, because the protocols exist so that dBase, Clipper and FoxPro programs see locks where they look for them. Those bytes have to stay where they are. Instead I'll add a second set of bytes that is the same under every protocol, and every lock takes these engine bytes as well as its protocol's bytes. Record N locks kTableLockBase + 1 + N. A file lock or full-file lock takes the whole span from kTableLockBase over kTableLockSpan. An append takes kTableLockBase itself. With this layout a file lock covers every record byte and the append byte, so it excludes both. A record lock leaves kTableLockBase free, so appends still go ahead while another program holds record 2. A small helper, lock_with_engine_bytes, handles the nesting case: when FILEISLOCKED is already set, the span is already held and it falls back to ZKLOCKTHEFILE. Otherwise it calls lock_region_with for both regions. I still need to check that lock_region_with gives back the first region when the second is refused, so a refusal leaves nothing held.

The append lock needs both bytes or neither. After taking DFDIRTYREADMAX, I try kTableLockBase. If that fails I release DFDIRTYREADMAX, sleep, and retry, so two programs can't each sit on half of the pair. ZKUNLOCKAPPEND releases both bytes and reports success only if both releases succeed.

There are some edge cases. A negative RECNUMBER names no record, and its engine byte would land on kTableLockBase or below, on a byte that belongs to someone else. So ZKRLOCK throws ZKERRRECORDOUTOFRANGE before locking anything. ZKFLOCK and ZKLOCKFULLFILE keep their shape: when already locked they return whether the nested lock was taken, and otherwise they set FILEISLOCKED and reread the header. Every unlock path, including the one that keeps the lock across a rename, has to release the engine span along with DFDIRTYREADMIN. The engine bytes also have to stay inside the 2 GiB the tables are confined to. The memo lock has the same gap, because protocols lock the memo file at different bytes too, so it gets a shared engine byte in the same way.

Tests should pin down several things. The rename and unlock tests should check that kTableLockBase is held by the file lock and freed afterwards. A matrix test should pair protocols, including Default with and without index files. Two table objects on one file behave like two programs here. In each pairing the holder takes record 2, a file lock or a full-file lock. The other program must then be refused record 2 and the table locks, and must still lock record 3 only when the holder has just a record lock. Its append must succeed when the holder has a record lock and otherwise fail with "Can not Lock file", leaving NUMRECS at 3. After the holder lets go, a fresh third object must be able to lock everything, which proves the refusals left nothing behind.

A forked stress test should run two processes under different protocols. Each makes 2000 appends and rewrites its own half of the first 100 records under record locks. The test then checks that NUMRECS is 100 plus both sets of appends, that no append is lost or out of order, that each rewritten record holds its last value, and that the file size is 65 + NUMRECS*11 + 1. It also checks that dbfread and XBase read the same rows. The offsets test should probe the engine bytes next to each protocol byte, including the neighbours that must stay free.